pirtok-convert cannot read the older Kurdish-font text files saved in the Windows Arabic code page. Users have to re-encode them with a separate tool first. It should accept cp1256, also written windows-1256, as an input encoding through --from. That code page cannot hold most Kurdish letters, so it must never be offered as an output encoding. The usage message for a bad encoding should say which encodings are allowed for input and which for output. The help text should describe the new input encoding, and it should give an example of using it.

Today the argument parser sends --from and --to through one helper, parseEncoding. That helper lowercases the name and knows only utf-8 and utf-16le. On a failure both options produce the same message, "the encodings are utf-8 and utf-16le". Nothing in the parser knows whether it is filling in the input encoding or the output encoding. The helper receives a reference to options.from or options.to and knows nothing else.

The encoding enum is getting a Cp1256 value that is meant for input only. The parser therefore has to stop anyone asking for it on output. I could accept any name and reject cp1256 later for --to, but then the error would be spread across two places. I would rather pass parseEncoding a flag saying whether this is input. With that flag, cp1256 and windows-1256 simply fail to match on the output side. A comment on the helper will explain why: most Kurdish letters have no place in that code page. The error message then splits in two. On input it lists utf-8, utf-16le and cp1256, and on output it lists utf-8 and utf-16le. The user learns exactly what each side accepts.

ConvertOptions is also getting a fromGiven field. When there is no --from, the converter treats input that begins with FF FE as UTF-16LE. So the parser must record when --from was given explicitly, so that an explicit choice is never overridden. I set the field only after the encoding parses successfully. The help text should then say that without --from, input is UTF-8, or UTF-16LE when it begins with the UTF-16LE byte-order mark.

I am editing the help text anyway, so I will bring it in line with the other driver changes being made alongside this one. First, -o naming a device, a pipe, or the file standard output or error is open on is written into rather than replaced. Second, input from a pipe or terminal is passed on as it arrives. Third, I am adding -V as a short form of --version, and both the parser and the help line need it. I will also add an example, "--from cp1256 old.txt -o new.txt". The cp1256 help line should mention that decoding goes through the system's iconv, so a user whose system lacks that conversion is not surprised.

Some edge cases need care. The name is lowercased before matching, so "CP1256" and "Windows-1256" work. "--to cp1256" must fail with exit status 2 and the output-side message. The "--from=windows-1256" form has to work too; it goes through the same takeValue path.

The tests should cover a cp1256 byte string, including the Arabic letters and the keheh byte, decoding to the expected UTF-8. They should also convert cp1256 to UTF-16LE with a CR LF line ending preserved. For the byte-order mark, they need three cases: input that starts with the mark and has no --from becomes UTF-8 with the mark kept as a character; the same input with --to utf-16le; and a buffer size of 1, so the mark detection cannot depend on getting both bytes in one read. The refusal tests should cover --to cp1256 and check its message, and they should also check that -V prints the version.